Many dialog windows each carry their own copy of the same few lines that fill in a button spec and hand it to the platform layer. The histogram window does this too. Button creation should go through one shared helper, so every dialog builds its buttons the same way.

Today the histogram window's local `addButton` fills a `plat::ButtonSpec` with id, kind, title and rect and passes it to `plat::addButton` for `kHistogramWindow`. It never sets `state`, so the button gets whatever `ButtonSpec` defaults to. Several other dialogs (crop, time scale, expression, results, humidity and more) repeat the same block, some also setting `state`. I am moving them all onto the shared `AddKitButton` in `shell/ui/fieldkit.h`. For the histogram file that means adding the include and making the wrapper a single call that passes id, kind, title and rect.

I am keeping the local `addButton` wrapper, because it fixes the window id and its callers need not change. The one edge case is `state`. This call passes none, so it picks up the helper's default. The radio code elsewhere used to set `state` to 1 and now passes nothing, which suggests the default is 1. I still need to check that this matches the `ButtonSpec` default this file relied on. A test should create each histogram button and confirm its id, kind, title, rect and initial state are the same as before.